Reading archives and XML still has gaps. A damaged record can state far more packed bytes than its unpacked size could ever need, and the reader believes it: it allocates and reads that much before it fails. The archive directory has the same weakness. A modest XML text with many nodes deep inside nested elements keeps the parser busy for seconds. Error lines also give the archive's file name in lower case, and they do not say which archive entry a bad XML text came from.

Such input should be refused early, with a log line that names the record and the file as given.

read_entry already checks a record's size against `size_limit` before it unpacks or reads anything. The packed size, though, is taken on trust. Nothing ties it to the size, so a damaged record can make us allocate and read a large buffer for a small entry. read_directory has the same gap: it checks body_size against archive_directory_limit but not the packed size. bzip2 guarantees its output is at most 1% larger plus 600 bytes. Anything past that bound is damage, so I compare the packed size with a bound computed from the stated size, in 64 bits so the sum cannot wrap. Only compressed records are checked this way; stored records (kind 0) carry their size directly.

On the XML side, the pre-scan xml_nesting_depth already refuses texts nested deeper than xml_nesting_limit and elements with more than xml_attribute_limit attributes. It misses a different cost. The library's parse of each node walks from that node up to the document, so the time grows with the number of nodes times their depth. Half a megabyte of two-byte empty tags at depth 1000 is enough to stall it. Lowering the nesting limit would not fix this, because the cost is the sum and not the maximum. So the same scan should add up each node's depth, and the text is refused when that total passes xml_node_depth_limit (4 MiB of depth units). The game's largest texts stay far below this limit, and a flat text of the largest size cannot reach it. xml_refusal then reports the total and the limit.

For the log lines, file_name_ should keep the path as given instead of being lower-cased in open. Lookups already lower-case entry names separately. A `where(name)` helper returns "NAME in FILE" when the archive is open and holds the entry, and otherwise just the name, since a loose file needs no archive qualifier. load_xml_from_archive should give an unnamed document that label, so the parse error line says where the text came from. A document that already has a name keeps it.

Edge cases I need to cover: every kind of node has to count, including text, comments, CDATA, declarations, unknown tags and empty `<>` tags, and nodes at the top level count at depth 1. The scan's total has to match what the library actually walks, or the limit measures the wrong thing.

Tests should check the counted total against a walk of the parsed document for each node type. They should probe the boundary with 999 nested elements holding as many tags as stay within the limit, then one more, and confirm that a root holding as many tags as xml_text_limit allows still parses. They should also check that the error line reads "Error in list.xml: nodes nested …". The packed-size refusal, for both records and the directory, probably deserves its own archive tests too.